The curve construction form's tests only exercise plain ASCII files with a single depth column, so two real-world cases go unchecked. The first is LAS files whose curve names are Windows-1251 Cyrillic: they must show correctly in the list, be usable in a typed formula, and a new Cyrillic-named curve must be saved back in that encoding without errors. The second is a file with an extra depth column among its curves: added entries must keep the right curve indexes, and deleting one must leave the data consistent. The test helper also cannot type non-ASCII text today.

The form tests enter text through a small typing helper. It finds the named QLineEdit, selects all and calls QTest::keyClicks. That is fine for ASCII, but the key events it generates carry ASCII only, so Cyrillic such as "СУММА" or "+ПС" never reaches the edit the way a user would type it. Before I can test Windows-1251 names through the UI, the helper has to cope with them.

I want to keep real key clicks for ASCII text, because existing tests rely on that path. For text with any character at or above 0x80, I plan to set the text directly and then emit textEdited by hand. setText alone does not emit textEdited, and the form probably reacts to user edits through that signal, so skipping it would make the form miss the change. Building QKeyEvents with Unicode text myself is another option, but it is more fragile than a direct set plus the signal the form listens to.

The first new test opens a document whose two curves are named with Windows-1251 bytes; the code comment gives them as "ГК" and "ПС". It then checks these points:
- the first list item shows as the decoded string;
- a new entry named "СУММА" can be made by double-clicking a curve into the formula and appending "+ПС";
- OK raises no error;
- the stored mnemonic is the Windows-1251 byte string;
- the first computed sample is 5.0.

That covers decoding for display, encoding names and formula references back, and evaluation, all in one pass.

The second test covers indexing when the file has a second depth column. Its ~C section is DEPT, GR, DEPTH, RHOB, so only GR and RHOB are curves. I add "A" = GR+1 and "B" = RHOB*2 and expect CurveIndex 2 and 3, which are positions among curves and not raw columns. Then I reopen the form, delete the second calculated entry and press OK. The test expects:
- no errors;
- curve names GR, RHOB, A;
- A's third sample at 31;
- four columns;
- an empty CheckInvariant result, which catches any mix-up between column and curve positions.

Alongside this, the shared test support changes so that the error and colour hooks close any active pop-up, as platform modal dialogs do. The curve settings refusal path keeps its drop-down open around the error. The only link to this file is that ShowError now also hides pop-ups. These tests assert that no errors occur, so I don't expect that to affect them, but it is worth a look if one fails.